Two helpers misbehave on edge inputs. The Polish-order `LkStrNCmp` should always rank a longer text above its own prefix, whatever byte comes next, including high bytes above 0x7F. `GetSecondsFromDate` should return 0 for NaN or negative infinity rather than an undefined value. Both overloads of the comparison must agree, and the tests should pin these cases.

The existing cases for `LkStrNCmp` cover a short text against its extension, but only with plain ASCII bytes, such as "ab" against "abc". When the extra byte is high, like 0xA7, the comparison probably goes through the Polish ordering table or a signed char. Either way, that byte can get an order value at or below the terminator's, so "a\xA7" against "a" fails to come out greater. I want the rule to be that running out of characters always loses, checked before any order lookup, instead of relying on the table giving the zero byte the lowest rank. I add the case {"a\xA7", "a", 5, 1} to the table both overloads run. That keeps the `AnsiString` overload tied to the same answer, and I widen the comment to state the rule.

`GetSecondsFromDate` truncates the time-of-day fraction into seconds. For a NaN or an infinite input, the float-to-integer step is probably undefined behaviour, so the result is arbitrary. The fix is a finiteness check that returns 0 before any arithmetic, which matches the existing behaviour for values that truncate to nothing. The test loops over quiet NaN and negative infinity and expects 0 for each. Positive infinity likely deserves the same treatment, and I should check the implementation covers it too.